The picture check that the realmling catalogue and the creator rely on appears to accept a file when its header merely states a size. A 54-byte BMP header with no pixels, a GIF with a screen and colours but no image, or a JPEG cut off before its scan can all pass as pictures. A valid picture padded out to an enormous sparse file may be read whole. Such files should count as missing pictures. The realmling should be left out of the catalogue, and the files after it should still be loaded. Players drop odd files into the folder, and the game should neither crash nor show broken entries.

The platform's `PictureFileSize` already turns away anything that is not a regular file: pipes, folders, missing paths and `/dev/zero`. The existing test also shows that it finds a JPEG's size wherever the size marker stands among comments and padding, and that it rejects a JPEG cut short right after that marker. What it probably does not do is make sure the pixels behind the size are there. So a header that says 4 by 3, with nothing after it, likely still reports a width and counts as valid. Since the catalogue and the creator take a valid size to mean "this realmling has its picture", a broken file gets into the game as if it were a real one.

I want the rule pinned down in one place, at the platform level. A picture is a GIF, JPEG or BMP whose pixels decode. The table test covers both sides of each format. A whole `TinyBmp(4, 3)` gives width 4, and its first 54 bytes give nothing. A whole `TinyGif(33, 33)` gives 33, and its first 19 bytes give nothing. A JPEG built by `JpegWithCommentsFirst(12, 8, 0)` gives 12, and the same bytes cut just before the `FF DA` scan marker give nothing. A real PNG must also be refused, because it is a picture of a kind the game does not take, and an empty file must fail too. I write each case to the same file name in turn, so a cached answer keyed only by path would show up as a failure. The test also asserts the width and not just validity, so a decoder that "succeeds" with the wrong dimensions is caught.

The opposite danger is a picture that decodes fine but sits inside a file far larger than memory. The companion tests for the pictures module and the map tab stretch valid files to 100 GB with `truncate`, since a sparse file costs no disk. Here I use the same trick on the catalogue path. Checking only the first bytes would pass such a file, and reading it whole would not be acceptable. It has to come out as missing.

The end-to-end test writes four realmlings with `WriteRealmlingFile` and breaks two of them. Blank's picture becomes a bare BMP header. Its name still ends in `.jpg`, which alone does not pin down whether the probe goes by content or by extension, since a bare header fails either way. Colossus's GIF is stretched to 100 GB. `LoadRealmlingFiles` must then return 2, with Anvil at slot 196 and Dune at 197. That shows the two broken ones are dropped the way a realmling without a picture is dropped, and that loading does not stop at the first bad file. Dune comes after both broken files in name order, so it is the witness that reading goes on.

This file needs `unistd.h` for `truncate` and the setup catalogue header for `RealmlingCatalogue`, `LoadRealmlingFiles`, `kCatName` and `DataFolder`. While I am editing the includes, I put `sys/stat.h` with the other system headers the way the formatter groups them, and I let the formatter rewrap the pipe-and-folder loop. Its cases stay the same.

The test cannot show how the decode bound or the size bound is actually enforced inside the platform or the pictures module. That code still needs a look, to confirm that `PictureFileSize` really decodes rather than only parsing headers, and that it checks the file size before reading. What the test does pin down is the outcome: valid only when decodable, right width, unsupported formats and oversized files refused, and the catalogue skipping them without losing its place.